When a fleet event carrying fields is published, the queued event still shares its JSON object with the publisher's copy. The publisher and the output writer can then touch the same data from different threads. Each queued event should own fully independent field data, so output stays correct and nothing crashes under load.

CFleetOutput::Publish stamps timeMs and moves the event into m_queue. The event's fields member is a QJsonObject. Copying a QJsonObject copies a reference-counted handle, not the data. So the queued event probably still points at the same underlying storage as the caller's object. When the publisher drops or changes its object while the writer thread reads the queued one, the two threads can meet on the shared data. I want the queued event to hold storage that no one else refers to.

Detaching the object some other way may only clone the outer level and keep nested arrays or objects shared. Serialising to compact JSON with QJsonDocument and parsing it back gives a full deep copy. That needs the QJsonDocument include. Events with empty fields skip the round trip, so the cost falls only on events that carry data.

A test should publish events with nested fields from one thread and drop the originals at once. It should check that the writer's output keeps the same content and key order, and that it stays stable under a thread sanitizer. It should also confirm that empty fields still come through as empty.